The P² estimators always pick their vector instruction set on their own. That leaves no way to run the baseline, AVX2 and AVX-512 paths on the same machine and check that each gives bit-identical results, which they must. Users need a way to force a named instruction set through the `KESTROVANE_P2_LANES` environment variable. A name the processor cannot run should fall back to baseline, and an unset variable should keep the current automatic choice.

When `AccumulatorArrays` builds the accumulator view, it fills in the mean, M2, buf and, in P² mode, the p2 state pointers. It has no way to steer which lane ISA the kernels use. I want to read `KESTROVANE_P2_LANES` on each call and set `a.lanes` from it. If the variable is unset or empty, I use `best_lane_isa()`. If it matches a known key, I honour that ISA when `lane_isa_available` says the processor can run it, and otherwise I drop to baseline rather than to the best available ISA. That way, asking for avx512 on an AVX2-only machine does not quietly test AVX2 under the wrong label. An unrecognised name falls back to the automatic choice.

The key strings need their own mapping, `lane_isa_key`, which lives next to `lane_isa_name`, so the loop compares against one source of truth and not hardcoded literals. Reading the environment on every call rather than caching it lets a test change the variable between calls. The cost is one `getenv` per call, which is probably fine. Tests should check that, for the same input, all three settings produce identical bits, and that an unavailable or unknown name still runs.